Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and includes are grouped inconsistently. The tree should be brought back in line with the formatter so it runs cleanly and whitespace churn stops showing up in real reviews.

In this benchmark's main, the call to MedianMs for the vardex program breaks its argument list oddly. The whole initializer list of --port, sim:nolink and --exit-when-shown sits on one continuation line that looks longer than the limit used elsewhere. The formatter wants the list to start on the call line and the last QStringLiteral to wrap under the first element of the list, just after the opening brace. The bare and bare-text measurements and the check that all three medians are positive stay the same. Only the layout changes; the arguments and their order do not.

The same kind of pass touches other files: long expressions wrapped, one-line function bodies expanded, and the test includes regrouped with the gtest header in its own block. I prefer to run the formatter over the tree rather than hand-edit each spot, so the result matches what the formatter produces. No behaviour changes, so there is nothing new to test. A build and the existing tests passing, plus a formatter check that reports no diffs, should be enough.